The code that finds and vets a 7-Zip library (it loads the module, resolves CreateObject, confirms the interface layout, binds the string functions) lives inside the loader for the archive reader. We now also need to create 7z archives, and that path needs the same library under the same checks. Copying the checks would let the two paths drift: one could end up calling a library of the wrong layout. The library should be opened and vetted in one shared place, and the reader should behave exactly as it does today.

Today TryLoad does everything itself. It calls platform::LoadSharedLibrary, resolves CreateObject through the local ExportOf template, and rejects the library unless InterfaceType matches kOurInterfaceType. InterfaceType falls back to 0 on Windows and 1 elsewhere when GetModuleProp is missing. TryLoad then binds lib->strings through module.Symbol and finally creates the 7z handler as IInArchive. Only the last step is about reading. The rest is about whether the library can be called at all, and an archive writer built on IOutArchive and IArchiveUpdateCallback will need the same answer.

So I am moving the generic part into a support header, sevenzip_library.h, behind OpenSevenZipModule(candidate). It returns an optional-like result carrying the loaded module, the bound strings and the create_object pointer, and it should keep every check TryLoad has now: a missing CreateObject, a layout mismatch and a failed string bind all mean no result. ExportOf and InterfaceType move there with it. I also considered handing back a whole Library object, or taking the class ID and interface ID as parameters, but Library is the reader's own detail type. Returning the raw pieces lets each caller create whatever object it needs, IInArchive here and presumably IOutArchive for writing, and keep its own ownership.

One ordering point matters. TryLoad moves the module out of the result into lib->module and copies the strings, but it calls loaded->create_object after that move. That is fine only because create_object is a plain function pointer held in the result, not something read through the module handle. The module now owned by lib keeps the code mapped. The NURV_SZ_FOREIGN_CALLS marking stays on TryLoad, and the helper will need it too.

Tests should pin down that the reader still refuses a module without CreateObject, one with a mismatched interface type, and one whose GetModuleProp returns a value that is not VT_UI4. A good library should still open 7z archives as before. Once the writer exists, the same tests should run against its load path as well.